Applying a foreground effect, whether by clicking its button on the effects panel or by confirming a kernel dialog, runs the whole computation on the spot under a busy cursor. On a large photo the window freezes until it finishes, and several quick clicks pile up with no order that follows the document. Foreground effects should run as long work that keeps the window responsive. Each click should be settled against the document as it stands when its turn comes. A preview that fails should still re-enable the window and say the picture is too large. Effect pages taller than the panel should scroll rather than force the panel taller.

Today the effect radio's toggled handler always does the work inline, under a BusyCursor when the runner is InWindow. A kernel dialog's onConverted calls m_document.applyEffect directly under a BusyCursor. openPreview hands the current original bitmap to dialog->open inside a try/catch, and on an exception it re-enables the window and reports kPictureTooLarge. All of this blocks the event loop, and that is why the window freezes on big pictures.

The project has a LongWork facility, and I plan to pass a reference to it into the controller's constructor. LongWork::run takes a caption and a step that returns a Work. The Work in turn returns a Finish. That three-stage shape matches what I need. The first stage runs when the queued item's turn comes and decides what the click means, using chooseEffectAway for the panel buttons and layerEffectWork for the kernel dialogs. The second stage computes the bitmap with computeEffectWork. The last stage applies the result to the document through applyEffectWork and apply(). I put the second and third stages in one helper, computeThenApply. It holds the EffectWork in a shared_ptr, and it holds the result in a shared_ptr to a const bitmap, so both closures can copy them cheaply. I could decide up front, at the moment of the click, but a queued click would then act on a stale document. Deferring the decision to its turn is the point. When there is no work to do, for example when chooseEffectAway toggles an effect off or the document refuses, the first stage just applies the reply and returns an empty Work. In the kernel path that means calling applyEffect so the document says why it refused.

Only foreground targets take the new route. Background effects are still computed by the document itself, so they keep the inline BusyCursor path, and I'll say so in the comment there. The effect is captured by reference. That relies on EffectDescription objects outliving the queue, which they probably do as catalogue entries, but I still need to check that. Settings are copied by value, because the dialog may change before the work runs.

The preview dialogs also get the LongWork through setLongWork, so their first computation no longer runs synchronously in open(). A failure can't come back as an exception from open() any more. The dialog needs an onFailed callback instead, and I wire it to do what the catch block did: re-enable the window and post kPictureTooLarge. openPreview then passes the current layer's ForeOriginal from the scene, not the raw bitmap. That is presumably what the dialog keeps alive while it works asynchronously, but the signature of open needs checking. I still guard on currentOriginal() being present.

Separately, each notebook page goes into a frameless, widget-resizable QScrollArea. The panel then takes the height the window layout gives it, and a tall page scrolls inside that height.

Tests must change. A click no longer finishes its effect before returning, so the window tests need a helper that clicks and then idles, both for effect buttons and for dialog OK buttons. Strip double-clicks that add layers also need an idle before any check. The tests should pin down that the same bitmaps result as before, and that the status caption still appears. They should also check that the window re-enables and the too-large message appears when a preview fails, and that two queued clicks resolve against the document in order.